The test that sets, queries and cancels a task assumes the task always goes to the system scheduler. When the program folder lacks the needed protection, the program keeps the task itself and stays in the notification area, and `/query` then reports the task with "local" instead of "scheduler". The test fails in that setup even though the program behaves correctly. It should accept either place, tolerate a set command that leaves a running first instance behind instead of exiting, and still check that no window appears.

Right now the test runs `/SET restart daily 03:00 /quiet` through RunCommand and expects three things: exit code 0, a registered job, and a `/query` answer of exactly "restart daily 03:00 scheduler\r\n". It then starts a fresh first instance, sets a logoff task through it, and expects the same "scheduler" suffix. All of that only holds when the task goes to the scheduler. When the program folder isn't protected, the program keeps the task itself. The process setting the task then probably doesn't exit. It stays as the first instance in the notification area. RunCommand would wait on it, and the query answer ends in "local". So the test is tied to one environment.

My plan is a small helper, IsAnswer, that takes an output and a task text and accepts either task plus " scheduler\r\n" or task plus " local\r\n". I'd rather accept both than detect the folder protection inside the test, because that would copy the program's own decision logic into the test. For the set step I'll use Start instead of RunCommand and wait with WaitUntil, up to kStartTimeoutMs, until the process has either ended or created a kMainWindowClass window. After kSettleMs I check that VisibleWindow is null, since no window should be shown in either case. The exit code is checked only if the process has ended. Before the set I also add a `/query` expecting "none\r\n", so the later answer clearly comes from this set.

For the instance section, if the setter exited I start a new first instance into a std::optional<Process>; otherwise the setter itself is the first instance. I bind `first` by const reference so WaitForFirstInstance works the same either way. The old JobRegistered check right after the set goes away, because a locally kept task registers no job. The later `EXPECT_FALSE(JobRegistered())` after cancel still holds in both modes.

A few edge cases need a look. One is whether WaitForFirstInstance accepts a const Process&. Another is whether the setter's hidden window appears before the query, which is why it settles first. I also need to confirm that the Process destructor or fixture teardown ends a setter that keeps running. The test should pin down that no window is shown, that the exit code is zero when the process ends, and that the query reads back the exact task text with either location.